When a blend or unify step cannot finish within the call's time limit, or faults, its reason comes back as hand-built English text. Callers cannot tell which kind of refusal happened without parsing that text. These steps should report a structured reason that names the step, the same way the engine's other checks are moving to.

Today BuildBlendsWithinLimit and UnifyWithinLimit take a std::string& detail and pass it on to RunWithinLimit. RunWithinLimit fills the string by concatenating step.what with phrases such as "was not started: the call is past its limit", "ran past the call's limit" and "faulted". The carried-back failure goes to DebugReportNote the same way. Nothing typed survives, so a caller only gets a sentence. I'll switch the detail parameter to Why and build each case from a Reason value (step not started, past limit, faulted, not carried back), with step.what as the argument. That means this header needs the RefusalReason header.

Elsewhere, headers such as the swept-face check and OffsetSurface keep an inline std::string overload that uses WithReasonText. I'm not adding one here. These two functions probably have few callers, so I'd rather move those callers to Why than keep a shim. I still need to check every call site and update it, because a caller still passing a string will fail to compile. A test should pin down that each failure path, including both past-limit paths, yields the matching reason and step name.